Several questions in the shell and file-handling quiz are inaccurate, ambiguous or too easy to guess. The ls question asking for dot files could also be answered with ls -A, which the explanation itself says hides only . and ... Some explanations describe tools wrongly: what cp -u skips, what tar -a does, and why tar -d fails. One claims flatly that no ulimit file is in PATH. Two clues give the answer away instead of hinting at it. Every question should have exactly one defensible answer, explanations should match how the tools behave, and clues should hint without naming the answer.

This file is a constant table of question_row entries. Each has a question, an explanation, an optional clue, a question_type and an answer list. I am reviewing the wording against how the commands actually behave and against whether each question allows exactly one answer. The answer lists stay as they are. Only the question text, explanations and clues change.

The worst problem is question 14. It asks for an ls command that lists the entries whose names begin with a dot. Its own explanation says ls -A shows those hidden files and leaves out only . and ... So a learner who types ls -A has met the question as written but is probably marked wrong. I will not widen the accepted answers to include -A, because the explanation deliberately sets -a against -A. Instead I will make the question ask for every entry, including hidden dot files and the . and .. entries themselves. Then only -a, or a combination such as -la, fits. I still need to check the accepted answers for this fill_in_the_blank row to confirm they hold -a forms and not -A.

Several explanations state things that are false. For cp, "-u skips newer files" reads as if -u refuses newer sources, which is the reverse of the truth. cp -u copies a source only when it is newer than the target. For tar -J, the text groups -a (--auto-compress) with "no compression option" as if both leave the archive uncompressed. In fact -a is the one option that makes tar pick a compressor from the suffix, so the sentence has to say the suffix is ignored unless -a is given. For tar -C, saying -d "compares the archive with the file system" is true but does not explain why that choice is wrong. The real reason is that -d is an operation mode, and tar refuses to combine it with -x. I will say that, and also reword the -c part to say it creates an archive instead.

The ulimit explanation says no ulimit file is in PATH. That is too strong, because some systems ship a standalone ulimit utility. I will narrow the claim to Debian, which appears to be the system the quiz assumes, rather than drop the point that which finds nothing.

Two clues also need work. For type ls, the clue "The answer is itself built into the shell, so it knows aliases" almost names the answer. It also fits help, which is another builtin. The new clue should point at the real distinction: aliases live inside the shell and not in any directory of PATH, which is why which cannot see them. For whatis ls, "Its name is a question you might ask about an unknown command" nearly spells the command out. Pointing to the index that apropos also reads is a fairer hint.

The sibling question files are getting the same kind of wording pass, so this file is part of a wider consistency sweep. Nothing structural changes, so there are probably no code-level consequences. No identifiers, question types or answer flags are touched. I would like a test to pin two things. First, every single_answer row should still have exactly one answer marked 1. Second, for question 14, ls -A should be rejected while ls -a and ls -la are accepted. Whether such a test exists still needs a look. At minimum the project must still build, since these are u"" literals in a constexpr table and quoting mistakes would show up at compile time.